After a conversion run the main dialog tells the user too little. Only files skipped by the write mode get a line, squeezed into the selection hint under the file list. A long run pushes the list out of use. Files that converted, and files that failed (with the reason the command line would give), get no word, and nothing sums up the run. Convert also stays enabled when the run has cleared the selection.

Separately, an RTCM file set to "Week of the local time" weeks ago keeps dating its epochs in that old week instead of today's.

The dialog should:
- report every file of a run, including the files it wrote and the reason for any failure;
- give the run's count;
- keep the file list usable;
- tie the local-time week to today.

Today the run's observer has a single way to report a file: `Skipped`. The dialog turns that into a line in the hint label, id 1009, which wraps to the list's width. The test for write modes reads its hint from that label. The test for a plain run expects Convert to be enabled afterwards, even though the selection is empty. So a user who converts two files hears nothing about what was written. A refused or unknown-format file is silent too. Twelve skipped files make the label grow until it eats the list.

I want each file to end with one line of its own. There are three kinds. A converted file gets "NAME converted: " and then the files written from it. A skipped file keeps its existing wording. A failed file gets "NAME failed: " and then the command line's own message. After those comes "Converted: n, skipped: n, failed: n".

A growing label is the wrong home for this. The notes belong in a read-only, word-wrapped `QTextEdit` under the lists, with id 1041. It should be a fixed few lines tall, with a scroll bar for the rest, and the input list should get a minimum height of several rows. That way the hint label goes back to just "Selected N file(s)". On the observer side, replacing `Skipped` with one `FileDone` callback that carries an outcome and a detail is cleaner than adding two more methods. Once the label shows only the count, Convert has to follow the selection, so it is disabled after the run. Neither a click nor Enter may start an empty run. The notes stay until the next run replaces them.

The week problem comes from storing the local-time choice as a plain typed week number. I need the record's `localDate` flag to mark it, so that both the dialog and the conversion can refresh it to today's GPS week. The refresh must happen even when the week dialog is cancelled.

For the tests, several helpers are needed:
- `Notes` reads the non-empty blocks of 1041.
- The plain-run test checks that each line names exactly the files whose header says "From raw". It also checks that the named files add up to everything written, and checks the count line.
- The existing close-and-clear test must now expect control 1 disabled.
- The write-modes test reads its hints from the notes.

New tests are needed as well:
- A mixed batch. One file converts. One ubx file is refused because its RINEX 2 names are taken, and its line should say "was written from base1.ubx". One .23O file fails, and its line should match the command line's stderr after the path.
- Twelve kept files. The list must still show at least eight rows, and stepping the scroll bar's arrow must bring all thirteen lines into view whole.
- A week chosen three weeks ago. The dialog should show today's week, and after a cancel the first epoch of the MO.rnx file should fall in today's week.

Some edge cases need care. File lists in a note are compared as sets, probably because the order is the order they were put in place. Names can be long, so wrapping must also break anywhere. The week test depends on today's UTC date, so I take the expected week from the same clock the program uses.